The simulated tax authority accepts an NF-e whose fields are each valid but inconsistent with one another. It checks only the issuer, the environment and duplicate numbers. A real authority would refuse such a note with a rejection code. The simulator should apply the same cross-field rules, so that tests against it catch notes the real service would reject.

In `Autoridade::protocoloDaNota` the note is already parsed as XML. The checks so far compare the issuer's CNPJ base with the certificate (rejection 213) and `tpAmb` with the receiving environment (252). After that, the note is looked up by number through `chaveDoNumero` and stored. Nothing compares the note's values with each other, so an inconsistent note still gets a protocol. I want those rules applied after the header checks and before the duplicate lookup. That order matches how the authority works: schema first, then business rules, then acceptance.

I don't want to walk the libxml nodes by hand for every rule. Instead I read the raw bytes back into a note with `nfe::readNFeXml` and pass it to `autoridade::violacaoDeRegra`, which lives in RegrasNFe.h. It returns an optional pair of code and message, and `rejeitar` already takes a code and a message as its two arguments. That keeps the rules in one place, testable on their own. A test should send a note that breaks one rule and expect its code in the reply. A consistent note must still be authorized.